The two-updaters test file no longer matches the project's formatter. Several long statements run past the column limit or are wrapped by hand in a different style. The scenario table is packed several fields to a line, which makes each scenario hard to read and leaves every later edit with formatting churn. The opening comment is also out of date. It does not say that both copies must run as root, even though the fixture skips otherwise. It does not mention the scenarios where the first copy's work is cut rather than merely held. I want the file formatted cleanly and its header describing what it actually tests.

The file drives two copies of the updater, each with its own home and X server, against one system root and one update service. The header says one copy is held mid-way through its rollback, backup or package install while the other updates, or has updated under the other's list. That is no longer the whole picture. The scenario table ends with rollback_cut_beside_update, backup_cut_beside_update and install_cut_beside_update. In those, the held work is cut, the first box's expected text is empty, and the second copy's Update has to bring the driver back whole before it updates. The fixture's SetUp also skips with kNeedsRootForTheRights unless geteuid() is 0. A reader of the header should learn both facts up front: both copies run as root because only root has the administrator rights without a prompt, and a held copy may be cut there as well as released. So I am adding a sentence about root and the words "or is cut there" to the list of cases.

The rest is formatting, and I want it to be exactly what the project's formatter produces, not my own reflow. Otherwise the next person to run it gets a noisy diff.

Seat::Log and Seat::Shot have lines past the limit, so the call arguments move onto their own lines. In Shot the lambda body goes onto its own line. The Hold constructor builds its wrapper script with one long concatenation. It is currently hand-indented against the WriteFile call, and the formatter wants the folder argument and the script string as two continuation arguments. I must not change a character of that script, only where its line breaks fall. The pattern match, the mkdir on "taken", the wait placed before or after the real tool depending on held.after, and the saved exit status all have to stay byte for byte. Hold::Prefix returns a braced list that the formatter lays out one element per line once it no longer fits. That is long, but it reads clearly as the unshare command line. Smaller spots get the same treatment: Scenario's trailing comments are aligned, and the assignment to bed_.patchPluginRel, the ClickUntil call, the button point and BackupVersion's ReadFile are each broken after the operator or the opening parenthesis.

The scenario table is the biggest change. Each Scenario initializer that does not fit on one line, save stale_rollback, becomes one field per line: name, first act, second act, the Held value, the second box's text, the first box's text, then the two versions. That looks bulky. But with eight positional fields and brace-initialised Held values such as {"/usr/bin/mv", "_old", true, true}, one field per line is actually the easiest way to see which string is which. stale_list fits on one line and goes onto it. stale_rollback just fits after a break following its opening brace. I accept the formatter's choice for both rather than forcing a uniform shape.

Related files get the same tidy-up. The rollback-button pixel search in a helper collapses to a call to MiddleOf with the same colour test and the same count of 10. The row test gains a small Revert helper for the click-and-answer sequence. A services header has a comment rewrapped, and PackageInstaller's member comments are realigned. None of these should change behaviour.

No new test is needed. What matters is that the parameterised suite still produces the same test names through info.param.name, and that every scenario keeps its exact field values and order. The check is to rebuild and run the suite as root, then confirm that the eight scenarios still pass or skip as before. Running the formatter over the file afterwards should report nothing left to change.